When a table opened in shared mode is the source of a bulk copy, every memo read goes straight to the file with its own system call. A copy with memo fields therefore crawls compared with the same copy from an exclusive open. Reads during such a copy should be served in large chunks. Each memo read must still be consistent with the record that points to it, even while other processes append to the file.

Today, in a shared open, the memo file's readBytes goes straight to file_.readAt for every read. The read-ahead window is used only when the open is exclusive. That is correct for random access, because other processes can append memos. During a bulk copy, though, it means two or more reads per memo: the 8-byte header and then the body. I want the memo file to have a mode, switched on by the table alongside the record store's bulk read, in which shared reads also go through the window. Turning the mode on or off clears the window, and in an exclusive open it does nothing.

The danger is staleness. A window loaded earlier could predate a memo that a record read later points to. Memos are written before their records, so the window must be dropped every time records are read from the file. That needs a cheap dropReadAhead that the table hooks into the store's after-read callback for non-exclusive opens. There is a second case to handle. If a memo's header and body together are no larger than kWindowSize but run past the current window, I reload the window at the memo's offset and take the length again from that fresh read, so the header and body come from one read. Memos larger than the window keep the existing path. A test should copy from a shared source while another handle appends, and check that every copied memo matches its record.